The log view can only be scrolled from the keyboard. Up, Down, Page Up and Page Down move the view by rows, and nothing on screen marks a place in the log. A keyboard user cannot step from one log line to the next, cannot select lines without the mouse, and a screen reader has no current line to read. The log should be read line by line from the keyboard. There should be a visible current line that the view keeps on screen, and Shift should select whole lines. Scrolling by a single row should still be possible. Assistive technology should see the lines and know which one is current. This matters for anyone who works without a mouse or with a screen reader.

Today keyPressEvent handles Copy and SelectAll. Beyond those, Up and Down call scrollRows by one row, and Page Up and Page Down call scrollRows by pageRows. pageRows is estimated from the viewport height divided by fontMetrics().lineSpacing(), minus one. So the keyboard only moves the picture. Nothing records where the reader is, paintEvent draws no marker, and an accessibility client sees only a scroll area. Because lines wrap and can be taller than the view, that row-count estimate also does not match how many log lines a page actually holds.

I'll add a current line, kept as an optional m_current that is empty until a key or the mouse chooses one. The first Up or Down has to pick a sensible place to start. If the view is following the end, it starts at the end. If the view is at the start, it starts at the first line. Otherwise it takes the last line that is wholly on screen. That last choice is the line the reader is most likely looking at. Later presses move from the current line. Page keys move by pageLines, which is the number of wholly visible lines less one, counted from the laid-out lines instead of guessed from font metrics. Home and End, with or without Ctrl, go to the first and last line. After each move, ensureVisible scrolls as little as it can. For a line taller than the view it shows the line's first rows. Scrolling so that a line sits at the bottom needs the same walk that endTop already does, so I'll generalize that walk into topShowingEndOf(line) and have endTop call it with the last line. The only subtle part is the final return: "line < last" replaces the old comparison against the line count. I keep Ctrl+Up and Ctrl+Down for row scrolling without moving the current line, so no capability is lost.

With Shift held, the keys select whole lines from the selection's anchor, through selectLines. I need isLineSelected for painting: the focus frame is drawn in the Text colour on a selected line and in Highlight otherwise, so it stays visible over the selection. The frame is drawn only while the view has focus. That means focusInEvent and focusOutEvent must repaint the viewport. focusInEvent should also announce the current line, the way item views move focus onto their current item.

For accessibility I'll install a LogAccessible interface from the constructor. It presents the log as a list whose items are lines, and it needs the public currentLine, setCurrentLine, lineRect and lineAt to answer queries. setCurrent notifies assistive technology only while the view has focus, so that background updates do not steal speech. Edge cases to watch: an empty log, where no key should invent a current line; a current line that stops being valid if the log is trimmed, which probably needs clamping and still needs a look in the trimming code; and lineRect returning an empty rect for lines that are off screen.

Tests should pin down several things. The first Down picks the right start in each of the three view states. Page Down moves by the count of wholly visible lines less one. Home and End land on the first and last line. A move keeps the line in view and, for a tall line, shows its first rows. Shift+Down extends the selection by whole lines. Ctrl+Down scrolls one row and leaves currentLine unchanged. endTop returns the same positions as before.